When a table is marked large and its filter references a lookup or calculated field, no part of the filter goes to SQL, so every row is read and the filter runs in memory. The And-ed conditions on the table's own stored columns should still narrow the read, so a large table is never read in full for them.

At the moment `load` sets `filterInSql_` from `filterFitsSql()`. Only when the whole filter fits does it add a WHERE clause. A filter that touches a derived field falls back entirely to the in-memory `DataSet` filtering, so every row is read. `filterChanged` follows the same all-or-nothing rule: it refreshes only if `filterInSql_` or `filterFitsSql()` holds. I'll add a helper that, for an And filter, gathers the direct children that are simple conditions on a `storedColumn`. Nested And/Or and WordSearch children are skipped. If `filtered()` is off or `servesLookups()` holds, it returns an empty filter. Because every child of an And must hold, those children give a superset of the shown rows, and the memory filter still applies the whole filter. That makes this safe, where splitting an Or would not be.

`load` sends either the full filter or that part to SQL and records `filterNarrowsRead_`. `filterChanged` must also refresh when either the old or the new filter narrowed the read. Otherwise a stale subset stays loaded. The test should check on a large table with a lookup that only the matching stored rows are read, and then check it again after the filter changes while the table is open.